The rounding the program relies on has no tests. Halves should go to the even neighbour, negative halves included, and converting a rounded value to a fixed-width integer should raise the program's own error when the value falls outside that type, or when it is not a number at all. It should not wrap or clamp silently. These rules decide stored coordinates and sizes, so a quiet change would shift documents without anyone noticing. I want them pinned down next to the existing file-saving tests. The repetitive checks in that suite could also be made more compact, with failure messages that show everything at once.

This suite currently covers only saving over a file: permission bits kept, refusal of a file without write bits, writing through links, and the file size limit leaving no temporary file. Nothing exercises the rounding helpers in base/Rounding.h, RoundHalfEven and RoundToInt, so I include that header here and widen the opening comment. The comment should say the file now also covers halves going to even and overflow outside the type.

For the half-even test I want cases where half-up and half-even disagree, and cases where they agree. 0.5 to 0, 2.5 to 2 and 8.5 to 8 go down. 1.5 to 2 and 367.5 to 368 go up. The negatives, -0.5 to 0 and -1.5 to -2, check that the rule is symmetric and not biased toward zero. -0.5 may come back as negative zero, but EXPECT_EQ on doubles treats that as equal to 0, which is what I want. I also add 2.4999, which must give 2, so a value just under a half rounds down. A small struct of input and output in a loop keeps the table readable, and streaming the input into the failure message says which case broke.

For the conversion test the interesting edge is at the top of int16_t. 32767.4 rounds to 32767 and fits. 32767.5 is a half whose even neighbour is 32768, one past the maximum. That value must raise LumoraError, and with 32767.4 passing it shows the range check happens after rounding, not on the raw input. NaN converted to int32_t must also raise, since comparisons with NaN are false and a naive range check would let it through into undefined conversion. I would still like a case at the negative end of the range, but these three already pin the rules stated in the comment.

While here, I tighten the existing tests. Several of them assert content, mode and entry count in three separate lines. I compare one tuple of the three against the expected tuple, so a failure prints all three values together. I need to check that gtest prints std::tuple readably and that the mixed element types compare. std::string against a literal, mode_t against unsigned, and size_t against unsigned should all work with tuple equality. The two is_symlink checks in the link test fold into one condition. That gives up saying which link failed, but that is acceptable there.

modeOf currently calls lstat into a zeroed struct, ignores the return value and masks with 07777. I replace it with fs::status(p).permissions() masked by fs::perms::mask, which is the same 07777 range. This brings it in line with the filesystem calls the rest of the file already uses. There is one difference in behaviour: status follows symlinks and lstat does not. Every place modeOf is called on a regular file gives the same result either way, but I should confirm no caller asks for the mode of a link itself.

Nothing outside this file needs to change for these tests, as long as Rounding.h offers RoundHalfEven on doubles and RoundToInt as a template over the target integer type that throws LumoraError. I will check the header's actual signatures and where LumoraError comes from before building. The root-versus-nobody child process setup is untouched, and the rounding tests are plain TEST cases with no fixture, so they do not depend on it.